On Windows, piping the solver into a reader that quits early, as in `sudoku-solve big.txt | head -1`, makes it print an error about failing to write standard output. The wanted behaviour is what POSIX systems already give: the process ends at once, says nothing, and exits with status 141, as if SIGPIPE had ended it. The general write-failure message should also be shorter.

Today Console::noteOutputFailure sets outputFailed_ and saves std::strerror(errno). Later, finishOutput reports "cannot write standard output" plus that text on standard error. On POSIX this path probably never runs for a closed pipe, because SIGPIPE ends the process before the write can fail. Windows has no SIGPIPE, so a reader that quits early turns into a failed write, and the user sees a confusing error. Per the platform note, errno there only says "Invalid argument" and the real cause is in _doserrno. So the test cannot live in the console code. I am adding a platform hook, endIfOutputPipeClosed. The POSIX version does nothing. The Windows version checks for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED (Wine) and calls std::_Exit(141) without flushing anything.

The hook may overwrite errno, so I copy errno into a local before calling it and pass that saved value to strerror. Other failures, such as a full disk, still return normally and get reported. I am also shortening that message to "write error: …". The Console::out comment and the platform header need notes about the early exit. A test should check that the message keeps the saved error text. On Windows it should also check that writing into a pipe whose reader has closed exits with status 141 and prints nothing on standard error.